Reading an old-format workbook in a separate reader process blocks the caller until the reader ends. It can do so for up to the whole time limit on a damaged file, and the window freezes with no sign of progress meanwhile. The reader program also comes from a process-wide setting that the program sets at start, and tests have to save and restore it. The wanted outcome is that the caller names the reader program per read, gets regular calls while the reader runs so it can keep the window answering and show progress, and that standard error from the reader stays bounded.

Right now readFirstSheetApart builds a QProcess itself. It takes the program from SheetReader::program, or, if that is empty, from a static string behind readerProgram()/setReaderProgram(). It starts the process with standard input from the null device, calls waitForStarted and then a single waitForFinished(reader.timeoutMs), kills the process on timeout, and then reads all of standard output and standard error at once. During that one blocking wait nothing runs on the caller's side. Standard error is read whole, with no limit on its size. The global setting is why the transfer window test and the workbook failure test have to save the old value, overwrite it and put it back.

I want the process handling in a small reusable place: a runChild function in a process namespace. It takes the program, the arguments, a ChildLimits carrying timeoutMs, and an optional waiting callback. Its loop waits in 50 ms slices with waitForReadyRead, drains standard output into the result, keeps standard error up to kErrorLimit and drops the rest, and kills the child once the clock passes the limit. Between slices it calls waiting with the elapsed milliseconds. It reports one of four outcomes: Exited, NotStarted, Crashed or TimedOut. I could have kept QProcess inline in xls and only split waitForFinished into slices. But the same needs (time limit, empty input, bounded errors, progress calls) will come up for any untrusted child, and a separate unit keeps readFirstSheetApart down to mapping outcomes and exit codes to SheetOutcome.

The mapping has to keep today's messages. NotStarted becomes NoReader with "cannot be started: %2", using run.error. Crashed becomes Crashed, and TimedOut becomes TimedOut with the same seconds text. After Exited, exit code 0 goes on to decode, 2 is Refused with the trimmed stderr, and any other code is Failed with that code. decodeSheet then reads run.output. Edge cases: after a timeout or crash the output is cleared so no partial answer is decoded. The loop reads once more after the child stops running, so the last output is not lost. If the child is never seen as running, the loop exits straight to the exit status check.

I am dropping readerProgram and setReaderProgram outright rather than keeping them as a fallback. An empty program then simply means NoReader, "no workbook reader is set". SheetReader gains the waiting member next to the program. TransferForm::transfer must now pass state_.students.WorkbookReader into request.reader.program. The transfer window test sets that field instead of the global, and the failure test no longer saves and restores anything. Whoever set the global at program start probably still calls setReaderProgram and needs a look, along with whatever fills WorkbookReader.

Tests should check that an empty program gives NoReader without starting anything, and that the existing crash, timeout, refusal and bad exit code cases map as before. Further checks: waiting is called repeatedly during a slow read with elapsed values that rise, standard error longer than kErrorLimit is cut to that size, and a timed-out child returns empty output.